The generator always writes ML scripts with no standardized estimates and only the default interval level. Users with non-normal data need robust ML (MLR), and many want std.all/std.lv and a chosen confidence level. They should be able to ask for these with --estimator, --standardized and --ci.

The Model struct carries the user's choices, such as equal and missing, but nothing about how the model is estimated or what the results report. So the option setters and script writers have nowhere to read these choices from. I am adding an Estimator enum with ML and MLR instead of a bool, because it reads like the existing Change and Invariance enums and leaves room for other estimators. Model gets three fields: estimator, standardized and ci_level. Their defaults are ML, false and 0.95. With those defaults, a run without the new options should give the same output as today.

The setters check their input. The estimator must be ml or mlr. The standardized option takes no value, yes or no. The confidence level must be a number strictly between 0 and 1. The lavaan writer appends estimator = "MLR" when MLR is chosen, and it asks summary for standardized estimates and intervals when standardized is on. The Mplus writer still needs a look, probably for ESTIMATOR = MLR; and the matching output requests. I also need to check where ci_level actually reaches the scripts. Tests should pin down four things: default output is unchanged, mlr appears in both the single-group and grouped fit lines, the summary line switches with standardized, and 0, 1 and non-numbers are rejected for --ci.